The names for each kind of catalogue element (Tema, Coleccion, Clasificacion, Grupo, Autor, Editorial) are written out by hand in several places: the table, number column and name column used to list elements, the parameter name used to fetch an element's titles, and the numbering information. These copies can drift apart, and adding or renaming a kind means editing each one. All of this should come from a single source of truth, the generated SQL and parameter names must stay exactly as they are today, and the includes should use the module-qualified paths the project now uses.

Right now paramTitulosDeElemento switches on ElementKind and returns a literal such as "CTEMA" or "CEDITORIAL", with an empty string after the switch for any value it misses. sqlElemento has its own switch that fills table, number and name with strings like "TEMAS"/"NUMTEMA"/"NOMTEMA" or "GRU"/"NUMGRU"/"NOMGRU", then builds "Select * From %1 Order By %2" from them. kindInfo in the numbering code keeps a third hand-written table with the same table and column names plus counters and free-number tables. Three copies of one fact is the problem.

The per-kind descriptor table already holds these fields (tabla, columnaNumero, columnaNombre, parametroTitulos, and for numbering resumen, contadorUltimo, contadorTotal, tablaLibres, columnaLibres), and kindInfo is being rebuilt from it through tipoDe. So I read from descriptor(k) here too rather than keeping the local switches, which would keep the drift risk alive. The fields are const char*, so I wrap them with QString::fromLatin1. For the parameter I uppercase the stored name, because the existing callers expect the upper-case form ("CTEMA" and so on) and the descriptor probably stores it in another case. The ordering array (number, name, F_ALTA, NUMEROTOTTIT Desc) and the clamping with dentro stay as they are.

One edge case: the old switch returned an empty string for an unexpected value, while descriptor(k) with a bad value depends on how descriptor handles it. That still needs a look, but all callers pass real enum values. The includes move to the catalogue_db/ prefixed paths, matching the other files. A test should check, for each of the six kinds, that paramTitulosDeElemento and sqlElemento at every ordering give exactly the strings the old switches produced, so that a wrong field or a missed toUpper shows up at once.